Today the command-line program depends on a separately loaded network module, skorvik_cli_network.so, for every query. Copied on its own into a folder, it can still read a saved page, but any query fails with "Cannot load skorvik_cli_network.so". Users want a single program file that works wherever it is placed. A query should succeed without any module lying beside it.

At present the first query loads skorvik_cli_network.so at run time. If the program is copied alone into a folder, a query exits with status 1 and prints one line, "skorvik-cli: uid 20517: Cannot load skorvik_cli_network.so: …". The CliTest case WithoutItsNetworkModuleOnlyAQueryFailsAndSaysWhy pins down exactly that behaviour. Once the program does its own GET, with the network code built in instead of loaded, that failure cannot happen, so the test describes something that no longer exists and has to go. I could keep it and invert its expectations, but it runs against no site. A query that only fails is a weak check, so the replacement belongs with the site tests.

In CliSiteTest I add a case that copies the program alone into a TemporaryFolder. It runs "--uid 10234 --json" and expects exit code 0, exactly one JSON record, and the name "Glimmerfang". That file needs <filesystem> for copy_file. The saved-page half of the old test is already covered elsewhere. The build rules and the module's own sources probably need a look too, so that nothing still loads the .so or installs it beside the program.